The service now treats a tunnel as tied to the process that requested it: when that requester ends without asking for a kill, its OpenVPN is stopped. The ownership test still starts OpenVPN from short-lived requests and expects the old "who has left, is given up" takeover message, so it no longer describes how the service behaves. The test should keep the starter's requests alive and show three things. Replacing a tunnel moves it to the new requester. The old requester's exit leaves the new tunnel alone. Ending the last requester stops the tunnel, with the matching log line.

Today RunningOpenVpnBelongsToItsStarter starts OpenVPN as the owner through TransactAs. That forks a child as the given uid, does one transaction and exits. That was fine while a tunnel outlived its requester. As I understand the service side, it now stops OpenVPN as soon as the requesting process ends without a kill. If so, each TransactAs start would tear its tunnel down right away, and the later steps would probably fail. Those steps are the other user's refused kill, the check that the process is still alive, and the starter replacing its own tunnel. The final log expectation, "openVPN of uid:... who has left, is given up", describes a takeover path that this test can no longer reach the same way.

The file already has a Requester class. It forks, transacts, pipes the reply back to the parent and then pauses until killed. That is exactly the long-lived requester I need. It has two problems. It only forks as the current user, and it sits below this test, after ExecWhileOpenVpnRunsStopsItFirst. I will move it above the ownership test and give it an optional uid, defaulting to 0 so existing callers keep compiling. The child will be created with ForkAs, the same helper TransactAs relies on, with the work passed as a lambda that returns an exit code instead of calling _exit. Writing a second, uid-aware class would duplicate the pipe-and-read logic for no gain.

In the test, the first start becomes a Requester held in a unique_ptr, so I can end it at a chosen moment. The replacement becomes a second Requester. After it answers, the earlier OpenVPN pid must be gone, as before. Then I reset the first requester. That is the interesting edge case. The service should recognise that the ended process no longer owns the running tunnel, and should leave the second requester's OpenVPN in place.

To observe that, I have the other user send a kill and expect success to be 0. The reasoning is that a running, owner-held tunnel refuses a stranger's kill. If the first requester's end had wrongly stopped the tunnel, the outcome would probably differ, so the failure message should say exactly that. This relies on how a kill of a non-running tunnel is answered, which I should confirm on the service side before trusting the assertion.

The "starter leaves" step changes meaning as well. I end the holder and then kill the second requester. That kill is what should stop OpenVPN, so the other user's exec is now a fresh start rather than a takeover. The existing check that the previous pid is dead still holds. The comment above the test should be reworded to say that the requester's end ends the tunnel, and that anyone may then start one.

Finally, the log assertion moves to "has ended without a kill: openVPN is stopped". That pins down that the requester-ended path, not the old departed-user path, did the stopping. I also need to make sure the moved class is declared before any test that uses it. Its destructor kills the child, so a failed ASSERT cannot leave a paused requester behind. The other tests that construct Requester without a uid should behave as before through the default of 0, though ForkAs with uid 0 should still be checked to confirm it skips the user switch.